When a text holds one character that latin2 cannot hold, ToStorableText gives back the original text untouched. The typographic characters before and after that character are then not swapped for their plain equivalents. The conversion should run over the whole text and report the first refused character alongside it, so callers can send the folded text on and the server can refuse the statement for the right column.

Today ToStorableText walks the text and replaces each typographic character with its PlainEquivalent. It copies characters latin2 holds as they are. At the first character latin2 cannot hold, it gives up and returns the input with that character as refused. The header promises that in this case text is the input. The other changes move refusal of most characters to the server's strict mode, and Exec now folds every bound value with StorableValues. Because of that, the text must stay usable even when it is not storable: quotes and dashes should still come out plain, and the unholdable characters should travel on as they are.

I build the result inside the StorableText itself. Before I advance over a surrogate pair I remember where the character starts, so I can append its original code units. I record only the first refused character. The header comments need updating to match. Unit and charge-item checks skip the duplicate lookup for unstorable names. A test should feed a mixed text, for instance a curly quote followed by a character outside latin2, and check both the folded text and the refused code point. That includes a character outside the BMP, whose surrogate pair must stay intact.